Marking a drill page should score it by the questions that page actually holds. Today the score seems to come from a question count that does not match the page. This happens when the question count is changed in the options after a page was built, and on pages like the money subtraction page with notes, which always has ten questions. Questions with no answer box should not count. All answers right should give 100 and a mark on every question, including the last, whatever the current count setting says.

The checker's score does not follow the page it is marking. In the two-box money and duration case, the page has four questions, but question 4 has no box, and two of the three answerable ones are right. The expected score is 50 today, which only fits if the points per question come from something other than the three questions that can be answered. The checker probably divides by the defaultTiCount option or by all questions, boxed or not. That breaks as soon as the two differ: a page built before the count was changed, or the money page with notes (q7899704 under 人民币的计算), which has ten questions whatever the option says. With a count of 10 and twenty questions on the page, the later answers are probably never reached, so answer20 would get no mark.

I want the checker to take its total from the answerable questions on the page itself. Then three answerable questions are worth 33 each, and two right gives 66. Reading the count from the page is better than fixing defaultTiCount when the page is built, because the options can change between building and submitting, and some pages set their own number. Integer division leaves a remainder: with ten or twenty questions it is exact, but whether three right out of three reads as 100 still needs a look.

For tests, the existing two-box expectation moves from 50 to 66, with a comment on why. A new Checker test runs three cases: count 20 with ten questions, count 50 with ten, and count 10 with twenty. Each fills every answer, scripts the two draws and declines the yes/no prompt, as a full score probably triggers them. It then checks that the text after the button starts with the 100-point message and that the last question is marked (√).